Another user who can read a tape or disk image can take a lock on it and keep it. The tools must still convert that file straight away, without waiting on a lock that belongs to someone else. Today's test covers this only for a user's run on their own readable file. It does not cover root converting another user's private (0600) file. It also cannot tell whether a run quietly tried the lock and was refused. Both cases need pinning down so a stranger's lock can never stall or shut out a conversion.

The test ALockHeldByAReaderCantShutARunOut copies orvenel into the bin folder. It then runs two cases, velquor on a P31 image and orvenel on a D88 image. Each input is owned by USER with mode 0644. ATTACKER holds a HeldLock on the input while the run happens, and the test checks the run's standard output and the bytes of the output file. Every run is made as USER. This shows the run finishes, but not how. A run that tries the lock, is refused, and goes ahead anyway passes just as well as one that never touches the lock. The root case is missing entirely.

The case I care about is root converting another user's private file. Root can open it even though no one else may. That makes it the clearest example of a file whose lock may belong to someone other than the person running the tool. The behaviour I want is that a run never ends up waiting on, or being refused by, a lock held by another user. Any program-side change that makes this true belongs in the programs themselves and still needs a look there. The test only has to state the outcome.

To observe whether a lock was attempted and refused, I reuse the preloaded call recorder. It goes through LD_PRELOAD, and MARK_FILE points at a path inside a world-writable marks folder, so a run as root or as USER can write there. The recorder probably writes the mark when a lock request comes back taken, which matches the comment that "a lock that the run finds taken leaves a mark". After each run I expect the mark to be absent, and I remove it along with the place folder so cases don't leak into each other. Checking only the timing or the output would miss a refused try that falls back silently, so the mark is the sharper signal.

The cases table gains a run-as user, an input owner and an input mode. The first two cases keep their present meaning, and a third runs velquor as ROOT on an ATTACKER-owned 0600 P31. MakeFile takes the owner and mode from the case. RunOptions takes runAs instead of a fixed USER. The SCOPED_TRACE now includes the owner, because GAME.P31 appears twice in the table. ATTACKER still holds the lock in every case.

The test should show three things in each case. The created message is printed. The output bytes equal the expected image. No refused-lock mark exists. The header comment grows to describe the root case and the mark, so a reader knows what a failure means.